A signal thread can only work after signals have been handed over to an event loop. On Unix, a program that never makes that handover, such as a command that blocks while it waits for a server, gets no thread, so SIGINT or SIGTERM is not caught and `last_signal` is not kept. On other platforms no handler is installed by the thread either. The signal thread should work on its own: the caller names the signals it wants to hear, and they are caught and passed to the callback whether or not an event loop took them first.

Today `hand_over_signals` does two jobs. On Unix it makes the wake socket pair once, guarded by `wake_pipe[0] < 0`, and it installs `on_signal` with `sigaction` and `SA_RESTART` for each number it is given. Elsewhere it calls `std::signal` for each number. The Unix `SignalThread` constructor turns off the loop notifier. It then bails out when `wake_pipe[0] < 0`, so with no earlier handover its thread never starts. The other `SignalThread` only swaps `handed_to` and installs nothing. So the thread depends on a handover that a program without an event loop has no reason to make. Such a program has no `QObject` owner to hand `hand_over_signals` anyway.

I'll move pipe creation and handler installation into one helper in the anonymous namespace, `install(numbers)`. It returns false only when the socket pair can't be made. `hand_over_signals` and both `SignalThread` constructors call it, and the constructor takes the signal numbers. The other option is to make callers do a handover first, but that brings in a notifier and an owner the caller doesn't want. It would also leave the Unix thread's hidden dependency on order in place. Keeping the `wake_pipe[0] < 0` guard inside the helper means that calling it a second time, after a real handover, reuses the same pipe. Running `sigaction` again for the same numbers just puts the same handler back. The Unix constructor still bails out if either the install or `::pipe` for the stop pipe fails. I still need to check that the destructor copes with a thread that never started. On non-Unix, `install` can't fail, so I ignore its return value there.

The header comment has to change too. It should say that `SignalThread` takes `numbers`, that those signals are kept for `last_signal`, and that signals handed to an event loop earlier are heard on the thread meanwhile. It should also drop the rule that the thread must be made on the handover thread; "made and ended on one thread" is enough. Every caller of the old one-argument constructor needs updating. That probably includes the station command, which stops on SIGINT and SIGTERM and would pass both.

Tests should pin these cases down. A `SignalThread` built with no earlier handover must call its callback after raising SIGINT, and `last_signal` must record it. A handover followed by a `SignalThread` must deliver the signal on the thread and not through the disabled loop notifier. The case where the socket pair can't be made must not start a thread or hang when the object is destroyed.